Saving a gear model that the reader would refuse to load should not produce a file. At present such a model is written, and the user sees only a generic "could not be saved" message. The save should refuse such a model and tell the user why, in German.

Today SaveToFile writes whatever model it holds. It keeps the old FFileInfo, restores it when any std::exception is thrown, and returns false. The main form then shows one fixed error text, so the user cannot tell a refused model from a disk failure. I want the parser to check the gear limits before it writes anything, probably through GearLimitFault in uGearLimits. If the check reports a fault, the save returns false before it touches the file or the file information. An EXMLDocumentTooLarge is a refusal too, so its message should reach the user.

I'll keep the German reason in a member and expose it through SaveRefusal. A plain bool cannot carry a reason, and I don't want to change what the form's callers depend on. The member is reset on every save, so the reason is empty after a save that wrote and after a plain write failure. TFormMain::Written appends the reason on a new line only when it is not empty. Tests should pin down three things. A model over the limits leaves the existing file and FileInfo unchanged and gives a non-empty reason. A too-large document gives a reason and restores FileInfo. A later successful save clears the reason.